This file still carries its own whitespace trimming and its own UTF-8 validation, and other parts of the program carry further copies of the same UTF-8 check. The copies are written differently, so they can drift apart, and a fix to one never reaches the others. I want this file to rely on the project's shared text and UTF-8 helpers. Behaviour must stay exactly the same: secret keys with surrounding whitespace still parse, and decrypted text that is not strict UTF-8 is still rejected with the same padding error.

Two small helpers sit in this file's anonymous area. `trim` strips the characters space, tab, newline, carriage return, form feed and vertical tab from both ends of a string view; `parse_secret_key` uses it before lowercasing the hex digits. `valid_utf8` is a strict decoder that rejects overlong forms, surrogates, anything above U+10FFFF, and sequences cut short at the end of the input. `decrypt` calls it on the unpadded plaintext, wipes the buffer and returns `nip44_padding_invalid` when the check fails. Another file has its own `valid_utf8`, written as an RFC 3629 range table with an eight-byte ASCII fast path. That is the same rule written a second way, and the duplication is what I want gone.

I plan to include `core/text.h` and `core/utf8.h`, call `tq::text::trim` in `parse_secret_key` and `utf8::valid` in `decrypt`, and delete both local definitions. I write `trim` fully qualified so it cannot be confused with anything nearby. I leave `count_characters` here, because it only counts non-continuation bytes and nothing asks for it to be shared. Keeping a thin local wrapper around the shared calls would only add back the indirection I am removing, so the call sites go straight to the shared functions.

Before I change anything, I need to look at the shared functions. `utf8::valid` must be at least as strict as the local version. It has to reject overlong two-, three- and four-byte forms, encoded surrogates from D800 to DFFF, code points above 10FFFF, and a lead byte with too few continuation bytes after it. If it is looser, `decrypt` would start accepting plaintext it rejects today. The shared `trim` must treat the same six characters as whitespace. If it only strips spaces, or strips more, keys pasted with a trailing newline or form feed would parse differently. The other file that drops its own copy needs the same check.

Tests should hold this behaviour in place from outside the file. For `decrypt`, each of these must fail with `nip44_padding_invalid`: an overlong encoding, an encoded surrogate, a four-byte sequence above 10FFFF, and a multibyte sequence truncated at the end. Valid multibyte text must still decrypt. For `parse_secret_key`, a hex key wrapped in tabs, newlines, `\f` or `\v` must parse, and an uppercase key must still be accepted.